The platform interfaces have confusing names. "shellOpen" reads like running a shell command, but it actually opens files and folders with the desktop's default handler. The system-colour lookup is called `sysColor`, which says little. I want clearer names used consistently at every call site, so the platform layer is easier to read.

The digitiser window builds its second picture view with a background colour. It gets that colour by passing `kTooltipColour` to `m_platform.systemColors.sysColor(...)` and converting the result with `fromColourValue`. The member that opens files and folders is being renamed from shellOpen to desktopOpener across the platform aggregate, `PdfReport`, `FileCommands` and the test rigs. I am also renaming the colour accessor to `colorAt`, and this file only needs that one call changed. Its behaviour stays the same: the same colour key, the same conversion, and the same `true` flag on the picture.

A pure rename breaks the build wherever it is missed. The colour interface declaration, every implementation, and fakes such as `FakeSystemColors` probably all need the new method name, and that still needs checking. A plain compile covers most of the risk. Existing tests that check the tooltip-coloured picture's background should still pass without any change.